In boring (unstyled) output, emphasized spans, link URL suffixes and the spaces after spans are laid out differently than in styled output, so lines wrap at different places depending on whether styling is enabled. The layout and line breaks should be the same in both modes, with boring mode differing only in leaving out the style bytes.

Right now current_em_style forces the style to an empty string when state.boring is set. close_span and offer_closed_emphasis both treat "boring or empty style" as "no style". As a result, an emphasized word in boring mode takes the unstyled path: word_style becomes nullptr, span_ends_with_word is set, and offer_closed_emphasis clears the emphasis and returns early. A styled run goes through the other branch, so the two modes make different layout choices. The URL suffix code and put_space also branch on boring in ways that change where the pending space and the line break fall.

I'm going to stop letting boring change what the style is. current_em_style keeps the style and only skips compose_heading when boring is set. The emptiness checks test only is_empty_style, so both modes go down the same path. The alternative is to add more boring special cases in each layout decision, but that would keep the divergence spread around. Keeping the bytes out of the output probably has to be done in the writers, and I still need to confirm they check boring. In the same spirit, the URL suffix logic drops its boring guards, and put_space owes the space after a span in both modes. A test should render emphasis, a link URL, and text after a span at a narrow wrap width in both modes. It should check that the line breaks match and that boring output has no escape bytes.